A tagged union's tag texts are a bare list of strings. Each text is matched to a variant alternative only by its position in the list. If the list is reordered, is missing an entry, has an extra entry, or the variant's alternatives are reordered, it still compiles. The result is that a text like "label" quietly reads or writes the wrong alternative. Each tag text should be tied explicitly to the alternative it names. Any mismatch in count or order should fail at compile time, so a text can never name the wrong alternative.

Today `Tagged<Shape>` and `Tagged<ObjectOnlyShape>` list their tag texts as a `std::array<std::string_view, 3>` named `variants`, and nothing ties "circle" to `Circle` except sitting at index 0. The mapping is implicit. A swapped pair or a forgotten entry goes unnoticed until some document decodes into the wrong record. The header's own comment only asks for the texts "in the variant's index order" and never enforces it.

The fix keeps the order requirement rather than making the mapping order-free, because it is cheap to check. Each entry becomes `alternative<A>("text")`, an `Alternative<A>` carrying the type, and `alternatives` is a tuple of them. `tags_in_variant_order<T>()` first compares the tuple size with the variant size. Only when the sizes match does it compare each entry's `Type` with `variant_alternative_t<I>`, so a count mismatch never indexes out of range. `tag_texts<T>` static_asserts that check and flattens the tuple to the array the reader and writer used before. `HasTagged` now requires `alternatives`, so every existing `Tagged` specialisation must be converted. That covers the two here, the documented `Request` example, and probably others elsewhere that still need a look.

In this test file I convert both shape specialisations. I then add a `Declared<Variant, Listed...>` specialisation whose texts are produced from `Record<Listed>::name` for each listed type, so the list of types alone decides what is declared. The static_asserts should pin down these cases:
- The correct order passes.
- A swapped pair fails.
- A missing text fails.
- One text too many for a two-alternative variant fails.
- A duplicated type in the last slot fails.

The duplicate case matters because a count check alone would accept it; only the per-index type comparison catches it.